Posting or reverting a document currently moves stock one warehouse and goods pair at a time, with several statements per line. This makes documents with many lines slow. Applying a whole document's stock moves in a small, fixed number of statements is wanted. The final stock, the rounding, and the safety and maximum warnings must come out exactly as if each move were applied in turn. Weighted average costs must also stay correct when several moves are applied together.

Today AddStockQty handles one pair per call. It reads the goods row and returns early unless GOODSTYPE is "N" or "B". It then either appends a stock row or moves the existing one, rounds STOCKQTY, and warns through the message callback when stock falls below STOCKSAFE or rises above STOCKMAX. The posting code calls it once per line, so the number of statements grows with the document. I want a grouped entry point that takes a vector of store, goods and qty moves and sums the moves of each pair. Each pair should end as it would after all of its moves one by one. The grouping should be sent as one JSON text bound to a single parameter, so that one statement serves any number of pairs. A separate helper should pick out the goods that keep stock in one query, for callers that need that filter.

The subtle part is cost. UpdateGoodsCost weighs against SUM(STOCKQTY), but when later moves for the same goods are already in the table, that sum is too large. So it needs a laterStock argument, defaulting to 0 so existing callers are unchanged. The reverting cost path needs the same argument. One edge case is rounding: a sum rounded once can differ from per-move rounding, and moves that cancel out must leave the row untouched. The test should compare the table and the warnings from one-by-one calls with those from the grouped call. It should cover an existing row, a missing row, a package and an unknown goods id.